The sources follow no common layout. Some lines run far past any sensible width, for example constructor initializer lists, long `connect` and `editObject` calls, and `tr()` tooltips. Enums and initializer tables pack many entries onto a single line, switch cases keep the `return` on the case line, and short functions sit on one line. This makes diffs noisy and the code hard to read side by side. I want the whole project, tests included, brought to one consistent, tool-enforceable formatting style. Behaviour, numbering and every user-visible or translatable string must stay exactly as they are.

Right now the property panel mixes several styles. The `Field` enum crams all its values onto five long lines. The `PropertyPanel` constructor lists its member initializers comma-trailing across two overlong lines. The `m_objectRows` table puts several pairs per line. Calls like `m_document.setReportProperties(...)`, the `QFileDialog::getOpenFileName` call and the frame-flag `editObject` lambda run well past a reasonable width. Other files have the same problem: `bandCaption` and the XML name helpers put each `case` and its `return` on one line, `boolText` is a one-liner, and the test helpers have long argument lists. Nothing enforces a style, so each edit follows whatever the author preferred.

I want a purely mechanical reformat driven by a formatter configuration, not hand tidying. Only a tool can keep the style stable afterwards. A single pass over the whole tree, rather than a file-by-file cleanup, keeps the noise in one place so later history stays readable. The conventions I'm settling on are a fixed column limit, one enumerator per line, and constructor initializers broken before the comma with each on its own line. Case bodies go on their own line, functions always get a braced body, and when a lambda argument does not fit it moves onto its own lines with the trailing arguments after it. Nested ternaries get the formatter's aligned layout, as in the `format` label choice in `refreshObject`. That looks a little unusual, but I accept it rather than hand-override the tool.

The main risk is changing meaning by accident. The `Field` enum starts at `FName = 1`, and its order feeds the merge ids passed through `mergeId`. Putting one value per line must keep both the explicit start and the order. The trailing comma stays, which is what keeps the layout one per line. Wrapped boolean conditions, like the band-name uniqueness check, must keep their parentheses exactly as they are; only the line break before `||` is new.

Translatable text needs particular care. `tr()` calls whose text is split into adjacent literals, such as the band condition tooltip, the text tooltip and the multi-selection hint, must stay byte-identical once concatenated. Otherwise existing translations stop matching. The formatter only moves whole literals and the `.arg(...)` chain, so the text itself must not be reflowed inside a literal. The same holds for the page summary string and its chain of `arg` calls.

Besides this file, the designer window, the XML reading and writing helpers (including the `Attributes` constructor's initializers and empty body), and the layout tests get the same treatment. Anything else under the formatter's reach probably does too. That still needs a look across the project, so nothing is left in the old style. The formatter configuration itself has to be committed alongside, so contributors and any CI check use the same rules.

For verification, the project must build without new warnings and the existing test suite must pass unchanged. That includes the paging tests whose data rows are only rewrapped here. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick comparison of the string literals inside `tr()` before and after would confirm that no translatable text moved or changed.